The sidebar's context menu has no way to mark everything in a feed or folder as read, and no way to refresh a single stream by hand. Users must select the row and hunt for these commands elsewhere. Right-clicking a subscription or folder should offer "Mark All as Read" and "Refresh". Both should act on the row the menu was opened for, which is not always the selected row. Refresh should make the next sync read that stream again from the service.

Right now installShellCommands builds the sidebar pane: it wires the drag-and-drop handlers, creates the article sheets and keeps the clear and compact cache actions in step with the engine's idle state. Nothing in it touches m_subscriptions->contextMenu(), so the menu has no stream-level commands. Marking read already exists through m_markAll's markAllArticlesReadMenu, which takes a node key. Renewal probably goes through the engine's SyncState and addToRenewArray. So the job is to reach those two paths from the menu.

I'll put the menu work in its own helper, addSidebarStreamCommands, and call it from installShellCommands after the drop handlers are set. After a separator it adds the two actions. Their object names, "markAllArticlesReadMenu:" and "manuallyRefreshFeedMenu:", let tests find them. The mark-all action is also handed to m_subscriptions->addMarkAllReadAction. That is probably so the subscriptions side can enable it per row, which I still need to check. Both handlers resolve their target through selectedSidebarnode() and not through the sidebar's selection. I'm relying on that method to return the row the menu was opened for, and that needs confirming before I depend on it. Refresh goes into a public manuallyRefreshFeedMenu(node), which the test can call directly.

Edge cases: a null node, and a node with an empty key. Refresh skips both. Mark-all skips a null node and also does nothing when m_markAll is unset. A test should right-click a folder or feed that is not the selection and trigger Refresh. It should then check that the sync state's renew array holds that row's key and not the selected row's key.